The scroll-parameter send (command 0x20) and the video-source select (command 0x14) each build their frame headers by hand, byte by byte: the 0x5A 0x5B sync pair, the target address, the command byte, the queue count and the queue. That duplicates layout knowledge that other senders already share, so a slip in byte order or command value would go unnoticed. Both should build their frames the same way as the other commands. The bytes on the wire must not change. The frames should be buildable without a serial port, so tests can check their exact bytes.

Right now SendScrollParameters puts its header together inline: 0x5A, 0x5B, the address, 0x20, the queue count and then the queue bytes, all written in one frame before the pause and the thirteen parameter bytes. SelectVideoSource does the same for 0x14, with the source byte and then the queue count. It writes the queue as a separate frame only when target.queue is not empty, and waits for the output to drain after each write. The caption senders are moving onto a shared protocol::FrameBuilder with a Command enum, and the decoder's layout table now keys on that enum. These two hand-built headers are the last copies of the sync and address boilerplate here, so they should move too.

I'll pull each frame into a small builder function that needs no link. BuildScrollParametersHeader returns the finished QByteArray: queueCount() and then withQueue(), because 0x20 sends header and queue in one write. For 0x14 the queue goes out as its own write, so BuildVideoSourceFrame returns the FrameBuilder itself. SelectVideoSource can then write header() and, only when queue() is non-empty, queue(). That keeps the two-write pattern with its drain waits, and keeps the empty-queue case to a single write, as it is today. I could have returned a pair of byte arrays instead. But PowerOnScroll already uses header()/queue() on the builder, so returning the builder keeps things consistent. Both functions need declarations in the header, which now includes the framebuilder header.

Tests should pin the exact bytes. For 0x20 that is 5A 5B addr 20 count followed by the queue, and with an empty queue it ends at the count. For 0x14 the header is 5A 5B addr 14 source count and the queue stays separate. Those byte orders also match the decoder's layout rows: count at offset 4 for ScrollParameters and offset 5 for VideoSource. A source value of 7 should go out as a single byte.